The in-process test bridge can't yet exercise a client that keeps HTTP connections alive and reuses them. Tests need to see how many TCP connections the client opened. They need to make the bridge drop a connection that sits idle between requests, as real servers do. They need to restart a bridge on the same port after stopping one. They also need to give one endpoint a fixed answer while other requests still go through the ordered queue. Without these, connection reuse and recovery from stale connections can't be checked.

Today the bridge binds 127.0.0.1 to port 0, so each instance gets a fresh ephemeral port. A test therefore can't bring a bridge back where a client expects it. `serve` loops over requests on one connection and keeps it until the client closes it. `nextReply` answers only from the queue or the fallback, and nothing records how many connections were accepted. Reuse is invisible: one connection carrying ten requests looks the same as ten connections.

I add a defaulted port argument to the constructor. It is explicit, and 0 keeps the old behaviour. The acceptor already sets reuse_address, so rebinding a port that was just freed should work. Per-target replies live in a std::map keyed by target (hence the new include). `nextReply` takes the target and checks the map before the queue. A matching target returns a copy and never consumes a queued reply, so a polling endpoint can't steal answers meant for the ordered script. A counter goes up in `acceptLoop` under the mutex. The idle limit is stored as milliseconds, with 0 meaning no limit.

The idle check goes in a separate helper, `awaitNextRequest`. It is skipped for a connection's first request. It also returns at once when the flat_buffer already holds bytes, since a pipelined request in the buffer would never make the socket readable and polling would wrongly time it out. Otherwise it polls the native handle for the idle time and closes the connection if nothing arrives. Tests should pin down that a per-target reply leaves the queue untouched, that the connection count stays low when the client reuses connections, and that the client recovers after an idle close or a restart on the same port.